When a file or folder name contains characters outside Windows-1252, such as Cyrillic or CJK, the GUI and CLI mangle the name. Error messages then name the file wrongly. Files in such folders should be found, saved and reported under their real names, whatever the script.

Today PathFromQString builds a std::filesystem::path directly from the UTF-16 string, and QStringFromPath reads path.u16string() back. The core's messages are Windows-1252 std::strings that name the file through that encoding, so a foreign name comes out as substitutes. I want both conversions to go through the core's FileNames helpers, PathFromUtf16 and PathToUtf16, so that there is one agreed mapping between paths and UTF-16 on every platform.

For messages, the core cannot change its encoding, because the parameter and key files themselves stay Windows-1252. So MessageNaming first converts the message with ToQString. When PathFitsText reports that the path does not fit, it replaces the Windows-1252 rendering of the path, PathToText, with the true name. When the name fits, the text is already right and is left alone.

The callers also need changes. MainForm's save and open, and KeyMapTab's read, write and SetKeyFileName, must take std::filesystem::path instead of std::string, and they must route their errors through MessageNaming. A test should run the CLI in folders named in several scripts and check that a missing-file error quotes the real UTF-8 name.